When a DJ style is picked while the current track is still being analysed, then turned off, then picked again before the analysis finishes, the late completion still starts the style. The result is two first batches queued for one choice. Each choice should queue exactly one first batch, and any earlier pending start should do nothing.

Right now djChanged captures the style index and hands a callback to withSonic. When the analysis comes back, the callback checks only whether listening.djMode still equals that style. That catches another style or "off" chosen in the meantime. It misses the sequence style, off, same style. After it, djMode matches again, so the stale callback from the first pick runs djRefill. The fresh callback from the second pick runs it too. The mode alone cannot tell one choice from a later choice of the same style. So I'll keep a counter in ListeningState, djChoice. djChanged bumps it for every valid item, off included, and each pending start captures the value. The callback then requires both the same style and the same counter. Out-of-range items return before the bump, so they don't cancel anything.

The header comment needs rewording, since the rule is now "another choice came", not "the style changed". The test "p1 U1 D2 D4 D2" needs a step that waits until every analysis job is idle and its posted results are delivered. Then both callbacks have had their chance to run. With that wait, the test should pin a queue of 3 and a DJ memory of 3, not doubled.